When a URL file is imported with requests sent ahead, the server probably gets asked for more than a one-by-one import asks for. A title page that comes back blank reads no marker page, but the marker request seems to go out for it anyway. Early sending should only overlap the waiting: it should ask for exactly the pages a serial import asks for, and it should import the same entries, with the blank title left untitled.

Today FetchEarly hands a URL to the current EarlyGets as soon as it is called. The import probably sends the marker page for every line ahead of time, next to its title page. A serial import reads the title page first and asks for markers only when that page has a title. So a blank title page still costs a marker GET in early mode. That request adds server load, and nothing takes it from the set. I could stop sending markers early at all, but then the overlap is lost. I could send them all and let the MaxHeld bound abandon the unused ones, but the server would still be hit. Instead I want the marker request to depend on the title page: send it only after that page's GET ends complete and its decoded text is not blank. So EarlyGets::send needs an optional end callback on the PendingGet, and FetchEarlyThen wraps it. If an attempt is incomplete, no early marker goes out, and the serial read can still ask later.

The test imports three lines. The middle page is whitespace, and all three answer late, so early requests really are in flight. It runs once with an EarlyGets in scope and once without, and compares the sorted requested addresses. It sorts them because the two runs ask in different orders. The serial run must ask 5 times: three pages plus markers for the two titles. The entries must show Entry(32) with no title.